The program only looks for config.txt in the current working directory. That is awkward for anyone who launches it from a desktop menu or a shell in some other folder, because startup then fails and the error says only that the file is missing in the working directory. I want the program to also fall back to a per-user config (~/.config/kiv, or $XDG_CONFIG_HOME/kiv) and then to the installation's own config directory. The help text, the version text and the missing-config errors should all state the full search order, so users can see which file is used or where to put one.

Right now setupParser's description says the database is named "in config.txt of the working directory". Headless::connect and checkDatabase both fail with a message that says the program reads config.txt in its working directory, and they print paths.workDir. StartupPaths::configFile() is probably built from workDir alone, so the working directory is the only location searched. versionText gives version, build stamp and date, and nothing about configuration.

What's needed is a lookup chain: the working directory first, then $XDG_CONFIG_HOME/kiv/config.txt (defaulting to ~/.config/kiv), then the system directory. I'll put the chain in one place, a ConfigLocations value with a standard() constructor and a description() method, and have StartupPaths use it. StartupPaths will also expose soughtText(), which lists what it actually searched. The other option is to patch each error string and the help text by hand, with paths glued in at every site. That would repeat the ordering in several places, and they would drift apart. With the single source, configFile() should return the first existing candidate, and the error paths can print soughtText() instead of workDir. systemConfigDir() supplies the installation path for the parser description, and it probably has to agree with whatever the last entry of ConfigLocations is.

Edge cases. If XDG_CONFIG_HOME is set but empty, the spec says to fall back to ~/.config. If nothing exists, configFile() should still return a path. The isFile() check then fails, and the message lists every location that was sought rather than one misleading directory. The working directory has to stay first, so existing setups behave as before. On Windows the native separators should still be applied in soughtText(), as the old message did for workDir. helpText will append the locations description after the examples, and versionText gains a second line with it, so anything that parses --version output may need a look.

The rest of the work is in the StartupPaths and ConfigLocations code, plus any GUI startup path that reports a missing config, which should probably use soughtText() too. Tests should pin down the order: a config in the working directory wins over the user one, and the user one wins over the system one. They should set XDG_CONFIG_HOME to a temp dir to check the fallback, and check that the missing-config error and the help/version text name all three locations.